Garbage the player hauls aboard never reaches the Cleandex, and achievements are never checked: a catch or the end of a level goes to the player's records and stops there. A first catch of a new garbage kind should be recorded as a discovery, earned achievements should be granted, and both should be announced on the bottom banner. When several pieces of news arrive together, they should stack there instead of replacing each other. A bot run or a test also hears only catches. It should also hear skill bonuses, thefts, knocked hooks, discoveries and achievements, so that automated play and tests can check them.

Today OnItemCollected calls PayCatch, and PayCatch tells mOnCatch the amount paid and then calls RecordCatch(item, paid). RecordCatch adds special items to the scenario and ends an untimed level whose primary goal is complete. For garbage it also updates mLastCatchClock, mAllIron and mLevelWeight, and then calls ReportGarbageToRecords, which does nothing. ReportLevelEndToRecords does nothing either. The twoCranes flag is thrown away, and its comment says the achievements need it. ShowBanner replaces whatever the banner shows. So the bookkeeping that achievements depend on is kept, but nothing reads it.

To connect the records, RecordCatch needs twoCranes, not the amount paid. I'll call it from OnItemCollected right after PayCatch, before CheckAllItems, which still comes after the catch is reported. The records code will move into its own file, GameBoardRecords.cpp. It holds RecordCatch, ReportGarbageToRecords, ReportLevelEndToRecords, an Announce helper, AchievementState() for the achievement checks, and CleandexComplete(). The checks need more state. mDelivered counts garbage brought aboard. mLevelHasLiving is set in PrepareBoard by scanning LevelItems for ITEM_LIVING. mDexKinds is built once per level from CleandexKinds so that each catch doesn't rebuild it. The initial value of mLastCatchClock changes from -1000 to AchievementDelivery::kNoEarlierDelivery. Its comment says that sentinel sits far above any clock, so whatever check compares delivery clocks owns the "no catch yet" value, instead of a number local to this file.

Reporting could be done by adding std::function members beside mOnCatch. That would give six loose callbacks, and the bot would have to wire up each one. A single BoardWatcher interface, held as a pointer the board doesn't own, is cleaner. PlayBot implements it and prints a "bot: ..." line per event, and tests can use a small recorder. PayCatch will tell the watcher about the catch and then each bonus in pay.mBonuses. OnItemStolen reports the stolen item only when it is non-null. The new OnHookKnocked override counts the knock in mCounts.mKnocks and tells the watcher. The board's base interface probably has to gain that hook, and whatever detects the knock has to call it. Both need a look.

For the banner, a discovery and an achievement can arrive from the same catch, or several achievements can arrive at the end of a level. With ShowBanner only the last one would stay visible. AddBannerLine will put the text on a new line under what the banner still shows and restart the timer. Announce will use it for each earned achievement, with kNewsSeconds (5 seconds) as the shared duration.

For edge cases: an item with no block still records nothing. The mWon/mLost guard in OnItemCollected still keeps late catches out. Because an untimed level can end inside RecordCatch, the end-of-level achievement check has to run before a win is saved, and the same catch must not be counted twice. I'll make the garbage reporting finish before EndLevel runs, or check that the order is harmless. The watcher is optional everywhere, so a normal game with no bot behaves as before, apart from the new records.

For tests, the existing catch test moves to a Told recorder and should see exactly "catch soda_can 450". New tests should cover "stolen", "knocked <crane>", a bonus line, a first garbage catch giving a "discovered" line once (not on the second catch), an achievement such as one needing two cranes, and the banner keeping both lines when news stacks. mCounts.mKnocks should also be checked.